The viewer can only open, search, extract from and copy a single log at a time. When several logs from cooperating processes need to be read together, there is no way to see them as one timeline ordered by their common clock, and none of the background scans can run over such a combined view. We want a merged set of logs to be loaded and indexed in the background with progress and cancellation, then merged, with its error rows found. Search, extraction and copy should then work over the merged rows, reading each row from its own file in its own code page.

Today every job in this file works on one log. CSearchJob hands its options to SearchForward or SearchBackward over a single CLogLineList, reading through file with one codePage. CExtractJob calls ExtractLines the same way, and CCopyJob calls RangeText with that one file and code page. IsQuickScan decides whether a scan is small enough for the UI thread, and it only accepts a CLogLineList, which it walks with CLogLineReader. Nothing here indexes more than one log, and nothing knows that a row can belong to a different file than its neighbour.

A merged view's rows come from several files, each with its own code page, so any scan over them has to read each row through that row's own log. The header already gives CFileScanJob an optional logs pointer (a CRowLogs) and a set of readers, and it gives the search and extract jobs a rows source. In each Run I branch when logs is set. Search goes to SearchLogRows, extraction to ExtractLogRows, and copy to LogRowsText. Otherwise I leave the existing single-file path exactly as it is. I prefer this to folding single logs into a one-log merge, because that would touch every existing caller and cost speed on the common case.

For the quick-scan test I add an overload taking a CRowSource. It uses the same kQuickRows and kQuickBytes limits and clamps first and last in the same way, but it walks the rows with CRowWalker from CRow(first) so that the row lengths come from whichever log holds them. Extraction keeps its existing guard: when there is no output list the status is 0, in both branches.

Loading a merged set gets its own job, CMergeLoadJob, which finishes with UM_LOAD_END like CLoadJob. It loads each file with LoadLogFile, using that log's code page, the copied keywords and stamp rules, and the shared result. It then passes the indexes to MergeLogs and builds the error rows with MergedErrorPicks from each file's ErrorLines. For progress I count each file's bytes once for reading and once more for the merge, plus one so the total is never zero. A small listener class maps each phase's own position/total onto its slice of the whole and clamps it to its span, so the bar only moves forward.

The edge cases are mostly about failure. If the job is cancelled after any load, status becomes kScanCancelled. If a log fails or its result is not kDone, I record tooLarge as that log's position only when the result is kTooLarge (otherwise -1), and status stays 0. A MergeLogs result of kMergeCancelled also maps to kScanCancelled, and any other failure leaves 0. If the error list cannot be allocated, or MergedErrorPicks fails, I return before handing over rows. The merge inputs are fixed arrays of kMaxMergedLogs, so count must never go over that limit; the caller probably guarantees this, but I still need to check. Apply, and the code that fills logs, rows and readers in RunScan, live elsewhere and still need wiring up.

Tests should check that search hits, extraction and error rows over merged logs match a plain sort of every row by the common key. They should cover UTF-8 and UTF-16 logs, rows before the first stamp, unstamped continuation rows and falling times, and confirm that extracting from an extraction gives the same rows again.